The boundary-condition table test only ever runs on a 4 by 4 grid, so nothing checks what happens on the thinnest grid, where there is no interior row for the inlet or outlet to act on. I want that two-row case pinned down: only the walls should apply, with no out-of-range access and no stray inlet velocity.

The table test in BoundaryConditions fills a hand-sized grid with u = 10i + j and v = 100 + 10i + j, marks the row's solid cells, calls boundary_conditions with an inlet speed of 7, and compares the columns against the expected ones. The grid is hard-coded to 4 by 4 in three places: allocate_flow_field, the fill loop over j, and the int_grid for solids. So a row cannot describe a grid of another height. The inlet and outlet probably run over the interior rows between the walls. With ny = 2 that range is empty, and that is exactly where an off-by-one or a negative index would hide.

Rather than write a separate test, I'll read ny from the length of the row's first expected u column and use it for the allocation, the fill and the solid grid. Every existing row keeps its 4 by 4 shape, and the new case is just one more entry with an empty solid list. That row expects each u column to become two copies of 10i + 1, with 7 appearing nowhere and every v at 0. This pins down that the walls alone decide the result and that the inlet value never leaks in. The width stays fixed at 4, since the table has no case that varies it.